Opening a register list for picking currently goes through a free helper that works on the context, and the list hands its chosen lines to a replaceable callback. Opening a pick list should belong to the main window, and lists should announce picked lines so that the activity window and tests can both listen to them.

Today the association-list test registers a callback through the list's setOfferHandler to record offered lines, and it opens the picking list with picking::openPickList(o.ctx, ResourceKind::Association). The helper belongs to the header registers/picking.h, which the test includes. The list base class is moving into the registers namespace and gets a picked signal. The main window gets openPickList, driven by the activity session's pickStarted signal, and it routes picks to the session through offerPicked. So the helper and the handler setter go away. A signal is better than keeping the setter because the main window and a test can both connect at once, and nobody replaces anyone else's handler.

In this test I drop the picking.h include, and I listen with QObject::connect on registers::RegisterList::picked instead of the handler. I open the list through o.main->openPickList. Because the main window now also connects offerPicked, a pick in a test may prompt the user, since there is no activity to pick for. The pair-list test clears prompts for this reason. This test should still pin down three things: the shown Formlist is the same window, it is visible, and the mode is modes::AssociationList::RA.